The identification page draws a disabled description field on light grey only for an NT domain. Today that rule is checked on the window's attributes, not on what is actually painted. We want proof from the rendered page that the domain's disabled description really shows light grey and a workstation's does not. We also want a saved image of each page for inspection.

The existing test, OnlyTheDomainPageDrawsDisabledFieldsOnLightGrey, opens the details sheet for each class and closes it with kEndPagesCancel. It probably inspects how the disabled fields are configured rather than the pixels that come out of painting. That leaves room for a regression where the field is set up correctly but paints some other colour. So I want a test that renders page 0 of the sheet into a pixel buffer with RenderWindowPixels and samples a point inside the description control. For the domain case the control is 1030, and for the workgroup system case it is 1044. The domain pixel should be exactly 0xC0C0C0, and the workstation pixel should not be.

I sample four pixels in from the field's bottom-right corner. That keeps me off the border and most likely away from the "Shown" text I set with SetDescription, so I read background. The corner starts in screen coordinates and must be converted to the page's client coordinates. I assert it falls below the rendered width and height before indexing, so a layout change that pushes it past the right or bottom edge fails cleanly instead of reading out of bounds. I use SCOPED_TRACE with the class name and print the pixel in hex to make failures readable. Each page is also written as a PNG under KELNT_BINARY_DIR, and an empty string from RenderWindowToPng means success. The render helpers probably need to exist in the fixture, which still needs a look.